When a local session record is loaded into a Json value, its "token", "root" and "recovery" texts, including those under "previous_vaults", stay in ordinary string memory after use. They should be zeroed once the code is done with the record, on every exit path including exceptions.

The record module already returns the record's JSON text in a buffer that is zeroed when it goes away, via sessionRecordText. A parsed Json, though, keeps each secret in a plain std::string that is freed without being cleared. Erasing the keys would not help, since that frees the bytes as they are. So I will zero each string in place with sodium_memzero. The record keeps its shape: the same keys, the same lengths, only zero bytes. The walk skips anything that is not an object, any secret field that is missing or not a string, and a "previous_vaults" that is not an object, and it recurses into each vault inside it. It is noexcept because it runs from a destructor.

For "on every path" I will add a small scope guard, SecretFieldsWipe. It takes either a Json& or a std::optional<Json>& and does nothing for an empty optional. It cannot be copied. The call sites that parse or hold these records still need a look to put the guard in place, and any copies they make are not covered by it. Tests should check that the secret fields come out the same length and all zero, nested vaults included. Other fields and non-string secrets must stay untouched, and a thrown exception must still trigger the wipe.